The timer clock does more work on every tick than it should. The sign, the four digits and the colon are plain labels. Each refresh sets their text, and even an ordinary one-second tick can cause text handling, geometry updates and a repaint of the whole digit row, including digits that did not change. On a screen that runs all event long, a tick should cost almost nothing: no new strings, and repaints only for the characters that changed. The clock must still read the same, handle negative times and times of 100 minutes or more, and fit every window size.

Right now DigitsView builds the sign, the colon and one digit per column as QLabels. On every refresh it calls ui::setText on the sign and on each digit. To avoid making a new QString per tick there is a small cache, digitText, that shares the texts for 0 to 9 and falls back to QString::number for anything else. That only saves the string. A QLabel whose text changes still goes through its own text layout and geometry update and repaints as a whole. needed() also reads each label's text to decide whether the sign counts toward the width, and the fit key takes firstDigitLength from the first label's text size.

I want a small widget for clock characters that is told up front which characters it can show and how many at most, for example "0123456789" with one or two places, or just "-" or ":". It can then work out its size from that set once, instead of from whatever text it happens to hold. It can compare incoming characters with the current ones and repaint only when they differ. I am not patching the label path further because the string cache already shows the limit of that approach: QLabel gives no way to say "this text always has the same footprint", so every setText is treated as a possible layout change. The digits come from vm.pickerDigits as ints. I can format them with std::to_chars into a 12-byte stack buffer, which covers any int including a sign, and pass that view straight in, so a tick allocates nothing. That makes digitText unnecessary.

Edge cases decide the capacities. The first column holds tens of minutes, so at 100 minutes it shows "10" and needs two places. The other columns need one. The sign has capacity one and is set to "-" or to nothing depending on vm.clock.currentTime < 0. The colon's characters are set to ":" once at construction and never set again, though its colour and pixel size are still applied like the sign's. needed() now simply adds each part's size hint. I still need to confirm that an empty sign reports the width I expect, because the old code added nothing for an empty sign. firstDigitLength now comes from the glyph's own length(). The Fit field becomes an int, and a move from one to two places in the first column still changes the key and triggers fit. ui::setRole and ui::setPixelSize take any widget, so colours and font sizes keep working as they do for the labels.

Beyond this file, the header's forward declarations and member types move from QLabel to the new class. The comment there should also say that an ordinary tick repaints only the digits that changed. Tests that find the clock parts by objectName with find<QLabel> will miss them after the switch, so they need to look for the new type and read its text(). The readability check that collects visible texts has to learn about it too, or the digits would drop out of that check without anyone noticing. While I am reducing per-tick work, the top bar title and preset count, and the preset list's rebuild comparison, are doing similar needless string work each refresh. Those are worth trimming alongside.

The tests should pin down the following. The time read back from sign, digits and colon matches what the clock does, including negative times. Before the view-model is ready the first digit shows "0" in black. At every window size each part is visible and whole, both with and without the sign and with a two-place first column. Ideally there is also a check that an unchanged digit is not repainted on a tick, if the test harness can observe that.